Reading a table with LOB columns leaves every LOB locator open on the server until the statement ends, so a long read of a large LOB table can pile up locators and run into server limits. The reader should ask the DB2 client to free locators at each fetch, once per statement, wherever the client supports that option. Clients that do not know the option must still read the table normally, with every row returned and no error.

Today get_table probably opens the statement and fetches without touching the free-locators-on-fetch statement attribute. Any LOB data that comes back through locators then keeps those locators alive for the life of the statement. For a table with many LOB rows, that is a number of open locators that grows with the row count, which is the need here.

I could free each locator by hand after reading its value, but that means tracking them per column and per row. Setting SQL_ATTR_FREE_LOCATORS_ON_FETCH to SQL_TRUE once through SQLSetStmtAttrW, before fetching, hands the work to the client. The edge case is an older client that rejects the attribute. That call has to be treated as a best-effort hint: ignore its SQL_ERROR and go on fetching, not raise a db2_exception. The rest of the read path should stay as it is.

For the test I will swap SQLSetStmtAttrW in the db2_cli() function table for a wrapper and restore it with a small RAII guard, so a failed assertion cannot leave the table patched. The wrapper counts calls that pass SQL_TRUE for this attribute, or returns SQL_ERROR when told to refuse. Over the LOBS table, each mode must yield 3 non-null items. The count must be exactly 1 when accepted, which pins one call per statement rather than one per row. It must be 0 when refused, and the read must still complete.